The project code works out the default app library location on its own, by reading /proc/self/exe and joining lib/libvantrel_app.so. Other parts of the engine need the same bundle-relative path. Resolving it in several places risks drift. The project should get this path from the engine's shared asset/path logic.

Right now defaultLibraryPath reads the /proc/self/exe link, takes its directory, and builds dir/lib/libvantrel_app.so. If the link can't be read, it falls back to the relative "lib/libvantrel_app.so". The comment explains the assumption: the bundle keeps libraries in lib/ beside the launcher, both in the build tree and when installed. This layout knowledge belongs with the rest of the engine's path resolution. Keeping a private copy here means the project and the loader could disagree if the layout changes.

I'll have defaultLibraryPath return engine::appLibraryPath().string() and include engine/assets.h. I'll keep the anonymous-namespace wrapper so callers stay the same. appLibraryPath in assets needs a look. It should do the same exe-relative lookup, including a sensible fallback when /proc/self/exe is unreadable, or the behaviour silently changes. A test should check that the default path equals the exe directory joined with lib/libvantrel_app.so.